Our source files carry no licence tag, so anyone reusing or scanning the code cannot tell mechanically that it is Apache-2.0. Every source file, including this grid-label one, should open with a standard SPDX identifier line for Apache-2.0. A few spots, such as aligned trailing comments and brace tables, also drift from the project's formatter style and produce noise whenever someone reformats. The files should end up tagged and formatter-clean, with no change in behaviour, so later real changes stay easy to review.

Right now the file opens straight with its descriptive comment about label frames, the start-point convention and the plate's fiducial. It has no machine-readable licence marker. Licence scanners and downstream packagers want an SPDX line, so I will put "// SPDX-License-Identifier: Apache-2.0" as the very first line, above the existing description. I choose a one-line tag over a full licence header block to keep the top of each file short and the same across the tree. The same line goes at the top of the other sources and headers. For headers I place it before the include guard, and for the file compiled as C I still use the // comment style, since the other files do. Whether every C build that uses that file accepts // comments is something I should check.

While I am in this file I am also applying the formatter's layout. The trailing comments on kBarAxis, kBarACells, kBarBCells and kStripOffset are padded to a wider column than the formatter wants, so they move left. The kMaps table in cfFiducialLabels has its column padding redistributed. The identical kMaps copy in the scoring support file gets the same treatment. None of the values change: the anchor, the bar cell ranges, the 0.375 strip offset, and the eight signed permutations all stay as they are.

Because nothing but comments and whitespace changes, I need no new test. The existing finder and labelling tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched, and that a licence scan finds the tag in every source file.